The serial-line tests each repeat the same try/catch block to check that an operation fails with a communication error. Some of these blocks compare only the message and others only the code, so a wrong text or a wrong code can slip past. Every such expectation should pin both the exact message and the code, checked the same way in every test.

In the LineLoss test, reading the empty queue of a hung-up line sits inside a try/catch. It calls ADD_FAILURE when no exception is raised, and it checks only e.ErrorCode against 31. The message text is never compared. The pty lifecycle and port tests have the same pattern: some compare only e.what(), one compares only e.ErrorCode, some compare both. One test file already has a local helper, ExpectCommError, that runs an action and checks the exact text and code. I'm moving that helper into the shared test-support header and dropping its extra ") " suffix check, since an exact text comparison already covers that. Then I can use it here and in the sibling tests rather than writing a second variant.

For this read I need the exact text the port raises. By analogy with "Write error (Error: 31) " it is probably "Read error (Error: 31) ", with the trailing space, and I should confirm that against the port's read path. The failure message also changes. Instead of this test's own wording it becomes the helper's generic "no error raised, expected: …" followed by the expected text. The log assertions before the read stay as they are.